Deleting a message moves the later records down and then truncates the mailbox. If that is interrupted between the two steps, the last record is left in the file twice. Both copies name the same text file. Deleting either copy later also deletes that text, which leaves the other record pointing at nothing. The store checker does not notice the duplicate either. Such leftovers should be recognised, and the shared text must not be lost.

Today DeleteOpenRecord resolves the record's text and removes it. It then reads the tail, writes it one record lower, truncates and flushes. A crash after the write and before Truncate leaves two identical trailing records. Nothing in this file can say that two records name the same text, so I need two things here. MessageFileNumber reads the eight hex digits of a valid message name, in any case, so that names differing only in case compare equal, as they are one file on a case-insensitive share. RepeatedRecords returns, in ascending order, every record whose text an earlier record already names. It is a single pass over an open-addressing table sized to a power of two of at least twice the count, which stays cheap for very large mailboxes. Each slot stores number plus one, so zero can mean empty. I choose this over sorting a copy or using a std::map because it keeps the original order and makes one allocation. Records whose name is not a message name are skipped.

Callers follow from this. The checker reports the later copies as sharing a text, and it needs a sorted vector for binary_search. The deleter reads all records once, under the lock, and leaves the text in place when another record names the same number. Tests should cover a case-differing duplicate, the first occurrence not being reported, invalid names being ignored, and counts of zero and one.